The machine test file does not match the project's formatting rules. One trailing comment in the paid-spin test is out of column with the comment on the line below it, and the statistics-at-the-limit test has a single line that runs past the column limit. The goal is for the file to pass the formatter unchanged, so a style check stays clean. Separately, the credit test that feeds notes in near the 32-bit limit is no longer wanted and should be dropped from the suite.

The file mostly needs formatter fixes. In PaidSpinChargesAtDecisionAndCreditsAtSettling, the comment after pushSpin(kThreeSpecials) starts in a different column from the one after the ASSERT_EQ on the next line. Aligning the two trailing comments is what the formatter expects. In StatisticsAtTheLimitStayPutWhilePlayGoesOn, the editPlayer call with its lambda setting wager to the int32 maximum fits on no single line. I break it after the machine argument and indent the lambda under the open parenthesis. None of this changes what any test does or asserts. The same pass is probably reformatting the free-spins source too, such as expanding the one-line addWin body. That file also gains a way to move a running feature straight to completed, which still needs a look from the feature tests.

The substantive edit is dropping NotesNearTheLimitLeaveCreditUnchanged. It sets credit to the int32 maximum minus 6000 and expects the first insertNote to succeed. It then expects a hundred more insertions to fail, leaving the bank at max minus 1000 and amountinvested at 5000. The neighbouring InsertionIsAllOrNothingWhenOnlyTheInvestmentWouldOverflow test already covers refusing a note that would overflow. So the near-limit case probably adds little, or pins expectations that are being revisited. I do not replace it here.

After the edit, the file should pass the formatter with nothing left to fix. The remaining credit tests should be unchanged: the coin-press test, the all-or-nothing insertion test and the refused-note-during-feature test. The statistics test should still check that wager stays at the maximum while bank drops by the 25 bet.